The export code keeps its own private helper for turning GBK task names into UTF-8 when it builds the suggested file name. That duplicates conversion logic the project should keep in one shared place. The export should use the common conversion, and the file name offered should stay the same: the task name with ".md" appended, or the fixed all-plans name when no task is given.

Today ExportProgress builds the suggested file name with a local Utf8Of helper. It decodes the GBK task name to UTF-16 with kTextCodePage, encodes that to code page 65001, and wraps the result in u8path. The name is folder joined with either kAllPlansName (no ".md" appended) or the converted task name plus ".md". The conversion step is one of several pieces of text and system plumbing copied across files. Another file is getting the same cleanup: its hand-rolled time/localtime_r/strftime date formatting becomes a call to LocalTimeText.

I'll delete Utf8Of and call the shared ConvertGbkToUtf8 instead. I need to check that ConvertGbkToUtf8 is declared in a header this file already includes, and that it uses the same source code page as kTextCodePage, so non-ASCII task names keep converting the same way. The empty-task branch and the ".md" suffix stay as they are. A test should export a task whose name has Chinese characters and check that the UTF-8 path ends in the expected name plus ".md". It should also check that an empty task still gives kAllPlansName.